Building the Contracts ribbon tab happens in one long routine that is hard to read and change. Split it so that each group and drop-down can be read and maintained on its own. Also let grouping be shared beyond the grid. The tab must look and behave exactly as it does now.

Right now ContractsPage::buildRibbonTab builds every group of the Contracts tab in one block: the actions, the View group with its Status, Category, Group by and Columns drop-downs, Refresh and the rest, and the search controls. I'll make buildRibbonTab a short driver. It calls buildActionsGroup, buildViewGroup and buildSearchGroup in turn, then registers the connected commands in one loop. The View group is still the largest, so its Status and Group by drop-downs become their own helpers. Each helper takes the RibbonGroup pointer, which is why the header needs a RibbonGroup forward declaration. The header also now includes Grouping.h so that GroupBy comes from a shared place rather than through the grid.

The main risk is order. The commands are only registered after all three groups exist, so each m_ member must be set by then. Object names such as grpView, btnCategory and btnColumns must stay the same, because tests and saved state probably look them up. A test should check that the tab has the same groups and buttons in the same order, and that the search and filter commands still enable with the selection.